Section headers that carry a trailing comment, such as "[network] ; primary settings", are not recognised as sections by the INI parser. The line is treated as something else, so its keys end up under the wrong section. Headers followed by a ";" or "#" comment should be parsed as sections, with the comment ignored.

Right now `parse` classifies a trimmed line as a Section only when it starts with '[' and ends with ']'. It takes the name as everything between the first and last character. Any trailing comment after the bracket breaks the endsWith test, so the line falls through to the key/value branch. That branch probably yields a line with no key because there is no '='. I want a small helper in the anonymous namespace that accepts a leading '[', finds the first ']', and requires the remainder after it, trimmed, to be empty or to start with ';' or '#'. Requiring this rather than just "contains ']'" keeps junk like "[a] b" from quietly becoming a section.

The name then has to come from the text between '[' and the first ']', not between the first and last characters. Otherwise the comment would leak into the name. The helper already checks that a ']' exists, so the indexOf in `parse` is never negative. A side effect is that something like "[a]b]" is no longer a section, because the rest after the first ']' is "b]". Tests should cover plain headers, headers with ";" and "#" comments, comments without a space before them, and a header followed by stray text, which should be rejected.